The select tool can only be driven with the mouse. With the keyboard, a user cannot move the selection from one object to the next on the display, and cannot move or turn the selected tooth. Fine positioning also depends on a steady hand. On the display I want Tab and Shift+Tab to walk the objects, teeth first and then wires, wrapping round. The arrows should nudge the selected tooth by a small step, with Shift for a larger one. Ctrl with Left or Right should turn the tooth about its centre of resistance. Each nudge or turn should be one undo step, and the status bar should show the same readout a drag gives.

Today TSelectTool does all its work from mouse events. RotateMove turns the tooth, updates the status with AngulationReadout(tooth->Tip()) and records the last mouse point. Translation goes through the drag path, with FMouseIsDown marking a drag in progress. Selection only changes on a click. There is no entry point a key handler could call, so the keyboard has nothing to drive.

I'll add three public methods and keep the key mapping in the main form, which owns the display. SelectNext builds a flat list of TSelectedObject from ToothList and then WireList, finds the current selection with std::find, and steps with a modulo. Going backward adds n−1 so the index stays non-negative. With nothing selected, forward starts at the first object and backward at the last. It then updates the info text and calls SelectionChanged and Redraw. It records no change, because selecting is not an edit. NudgeSelectedTooth and TurnSelectedTooth each wrap a single Translate or Rotate in BeginChange/EndChange, using the labels "Move Tooth" and "Rotate Tooth", so every key press is exactly one undo step. They rebuild the selection markers and set the same readouts a drag produces. The nudge clamps cRes to 0..ModelExtent and translates by the clamped delta, so the readout reports the move that actually happened and not the one requested. The turn is about cRes.

Edge cases: if no tooth is selected (nothing, or a wire), the nudge and turn do nothing and record no change. While a mouse drag is in progress (FMouseIsDown), all three methods do nothing, so a keyboard edit cannot tangle with a half-finished drag. Empty lists return early in SelectNext. The binding side needs care: Ctrl+Tab must keep its normal focus meaning, and keys should be ignored while the simulation runs.

Tests should pin down the wrap order, including backward from nothing landing on the wire. They should check that selecting records no change, and that a nudge and a turn produce exactly begin/Move Tooth/begin/Rotate Tooth. They should check that the turn keeps cRes fixed, that the clamp holds at the corners of the model square, and that a selected wire takes no nudge. A Qt-level test should confirm that focus stays on the display after Tab and that undo reverses each arrow press separately.